The output analyzer repeats work on every frame that only changes when the theme changes. The bars' 256-step colour ramp is rebuilt on each bar paint. The bar band edges, which are fixed log-frequency steps from 20 Hz to 20 kHz, are recomputed with pow and log10 on each bar update. The meter should do this work once, or only when the theme changes, so that painting stays cheap.

Right now paintBars rebuilds the bar gradient from T.accentColour() and accent2Colour(), with alpha values that depend on `light`, and samples it into barRamp on every paint. The ramp only changes with the theme, so it belongs next to the cached backImage, whose rebuild already runs on a theme change. The cache key backKey is a juce::Point<int> with a dummy 0 as its second field, so I am replacing it with a plain int backTheme starting at -1. That makes it clear the cache follows the theme id. The drawback is that the ramp is also rebuilt when only the size or scale changes, but that is rare and cheap. I should check that `light` follows the theme id too. If it can change without the id changing, the ramp would go stale.

In advanceBars, the two std::pow calls per bar per update are wasteful, because the edges never change. A function-local static table of numBars+1 edges, built once, fixes this and is thread-safe to initialise. The header also needs Dsp/Metering.h so scopePoints can be sized from VyrMeterEngine::scopeSize instead of a hard-coded 2048. A test should check that the edges run from 20 to 20000, and that the bar colours still change when the theme changes.